Batch reads from a frame source cannot be bounded by a wait context the way single-frame reads can. A batch blocks without limit, and an interrupted or timed-out wait can lose the frame it was partway through reading. Batch reads should honour cancellation, timeouts and interruption. A stopped wait should consume nothing beyond the frames already delivered, and an interrupted batch should be resumable without losing frames.

Today read_frame_batch clears `out` first and then loops on peek_ancilla_count and stream.next_frame. On any error it simply returns, after the good frames have been appended. That is fine while reads block forever. Once the reader waits on a WaitContext, though, a next_frame that fails partway because the wait stopped has already pulled bytes off the source. The frame is then lost. I want a failed read to leave the stream where that frame began. So when next_frame errors and stream.reader().read_failed() reports an I/O error or a stopped wait, I call stream.rewind() before returning. Frames that parse but fail validation are not undone, because those are real data errors. I still need to check that rewind covers a frame whose header came through but whose body read failed.

I also drop the out.clear(), so that an interrupted batch can pick up where it stopped. BatchReader keeps the frames on interruption and adds to them on the next call. That means clearing has to move up to the callers. FrameSource::read_batch no longer clears, and BatchReader::next clears only when it is not resuming. The loop's condition out.size() < max_frames now counts frames already present. The ancilla-count check still compares against out.ancilla_count, which carries over from earlier frames. A ctx-taking overload of read_frame_batch sets the reader's wait and delegates to this one. Tests should pin down several cases. An interruption mid-frame should leave that frame readable on the next call. Resuming should append and not duplicate. A cancelled ctx should read nothing. A stopped wait after some frames should return those frames without holding an error.